The view's code that picks and shows the red-free or green-only rendering is written out three times: once when refreshing the output image and once each in the two mode setters. The copies can drift apart, and the setters zero the brightness, contrast and colour totals while the working image still holds the baked adjustments. The retina-boundary overlay also sits in this file and reads the application property itself, apart from the other lens code. I want one path for producing and showing the filtered image, and the overlay kept with the rest of the lens code.

Today refreshOutImage has separate branches for redfree and green. Both branches do the same three things, differing only in whether redFree or greenOnly fills outputimage: they display it, then redraw the lens at lenscentre when isrop is set. setRedFree and setGreen set the mode flags and then repeat those steps inline. Then they zero brightnesstotal, contrasttotal, redtotal, greentotal and bluetotal. So there are three copies of "filter, display, maybe redraw the lens", and any fix to one can miss the others.

I plan to fold the two branches in refreshOutImage into one. It will choose between redFree and greenOnly, then display and redraw once. Then setRedFree and setGreen only set redfree, green and colourmode and call refreshOutImage. The setters also stop zeroing the five totals. As far as I can see this is right: the totals describe adjustments already baked into workingimage, and switching the display filter does not undo them. Zeroing them probably left the counters out of step with the image, so a later reset or re-bake could go wrong. I still need to check every reader of those totals to confirm nothing relied on the reset. I kept the redfree test ahead of green, as before. The setters always clear the other flag, so only one of them should be set at a time.

createRetinaBoundary belongs with removeLensItems and the other lens code. That file already has a showRetinaBoundary helper for the same application property, so I will move the function there and use the helper. That removes the only use of QCoreApplication here, so its include goes too. The other includes stay, since QGraphicsPixmapItem and the rest are still used.

A test should switch to red-free and then to green with the lens showing. For each switch it should check that the output image matches the expected filter and that the lens is redrawn. It should also check that the adjustment totals survive the switch. Turning the retina-boundary property on and off should still give the same overlay, with the same position and opacity.